The Japanese system-error text test rejects any Latin letter in the cause string. Windows' Japanese messages sometimes contain uppercase abbreviations such as CRC, so correct localized text fails the test. The test should still catch English fallback text without failing on those abbreviations.

Today the DescribeSystemErrorTest case JapaneseOnOneLineWithNumberAndClass checks that text.cause ends with the numeric code and has no CR or LF. It then requires that find_first_of over the whole Latin alphabet, upper and lower case, finds nothing. The idea is "no English", but genuine Japanese Windows messages can include acronyms like CRC. Those trip the check even though the message is properly localized.

I'll split that check into two. First, the cause has to contain at least one character in the range U+3040 to U+9FFF, which covers hiragana, katakana and the CJK ideograph block. I'll use std::any_of for this, so <algorithm> needs to be included. Second, the cause must contain no lowercase Latin letters. An English word almost always has lowercase letters, while these abbreviations are uppercase. Uppercase alone therefore no longer fails, but an English sentence still does, and so does text with no Japanese script at all.